The Win32 and Qt screenshot tools each carry their own copy of the same start-up code. That code takes the ini file and optional language file from the command line and builds the "dialog-<language>-" file-name prefix. The two copies differ only in library suffix and lowercasing style, so they can drift apart. The wanted outcome is one shared setup used by both front ends, giving identical behaviour.

Right now the Win32 main sets plugin.CurrentIniFile from argv[2] when argc > 2, and otherwise leaves it empty. When argc > 3 it treats argv[3] as a language file placed as if it stood beside the library. It points ModuleFolder at that file's absolute parent with a trailing slash and sets ModuleFileName to the file's stem plus ".dll". It then calls MakeTranslator and appends the lowercased plugin.Language and a dash to "dialog-". The Qt main does the same with ".so", but it lowercases through QString. I am moving this into one helper under ui, SetUpForShots(plugin, argc, argv, suffix), which returns the prefix. Each main keeps only its own suffix. The helper must not depend on Qt, so it lowercases byte by byte with std::tolower, as the Win32 copy already does.

A test should pin down three cases. With no extra arguments the ini file is empty and the prefix is plain "dialog-". With only an ini argument the prefix is unchanged. With a language file of mixed case, the folder, the module name with the given suffix, and the lowercased language in the prefix should all come out right. The Qt main probably no longer needs its filesystem include, and that needs a look.